Loads that fail before any page arrives need to be covered in both situations where they can happen. One situation is the very first load of a window, when an address is handed over at startup. The other is a load typed into a window that is already showing a page. The failures to cover are a connection that is never accepted and a certificate nobody vouches for. Each must end on the failure page, with its reason and the address, and the address bar must keep that address. Loading must stop, and exactly one load error must be logged with the right category.

Stopping a stalled page that is already on screen must also be covered. It should end the load as finished, keep the page in history, and log exactly one cancellation. These paths differ at startup and are easy to break unnoticed.

The page host tests already drive a real engine against the loopback site. They have a helper, `waitForFailurePage`, that polls the current view's text until it contains `ui_page_failed`, with a fixed limit of 60 seconds. Nothing checks a failure that happens before the first page exists. Nothing covers the start path either: there the view comes from the engine's ready view and the load is held until the content blockers are settled. The earlier ready-view test only checks settings and history on a normal load.

Two kinds of early failure matter. A connection that is never accepted is only given up by the engine after some seconds of its own, which can exceed the current 60 second limit. So I give `waitForFailurePage` a timeout parameter that defaults to 60s, and existing callers keep their behaviour. The new test passes 240s. A TLS handshake failure needs an HTTPS server with a certificate the engine does not trust. I give `SiteServer` a scheme argument that loads a test certificate from `QUILLFERN_TEST_TLS_DIR` and makes `url()` produce https. I also need a port that listens but never accepts, wrapped in a small test helper that hands out a url.

Rather than write four near-identical tests, I loop over a table of kinds and over `atStart` true and false, with `SCOPED_TRACE` naming each combination. In the start branch I follow the real startup order. I build a `ReadyWebView` and construct a fresh `PageHost` whose hook takes it, with `viewDropped` clearing the window child. I call `waitForContentBlockers`, open a new tab and navigate, then show the page and call `contentBlockersSettled`. In the running branch I open a titled page first, so the failure is typed over a page already shown.

To check logging I capture messages in the "Quillfern" domain at message level with `g_log_set_handler`. I do this instead of adding a test seam to the logger, because the program writes through GLib logging. An RAII class removes the handler in its destructor, so one iteration's lines never leak into the next. It is created only after setup. That way the earlier load in the running branch and the start wiring do not count, and the test can assert exactly one line starting with "Browser WebView load error: " plus the category and a space. The categories are TIMEOUT and FAILED_SSL_HANDSHAKE.

The second test covers a stop after the page appeared. It navigates to `/stall` and waits until the shown uri is that page. It then calls `stopLoading` and expects loading to end, the title to become "Stalled", both urls in history, and one CANCELLED line. For the page to reach the screen while the rest is still pending, the stall response's first chunk probably has to be larger. I extend it with 8192 filler characters and note why next to it.

Beyond the log line, each failure case pins down several things. The page text holds the kind's reason key and the exact url. The tab's url and the address text equal the url. `state.loading` is false. If the program's behaviour differs on any of these at startup, the trace names the combination that failed.